Applying a set of type rules (replace type codes, delete elements by code) goes through the rule-application path today. That path looks for header lines of one element kind at a time and then reads the type line after each. When several rules of different kinds run in one pass, a header of any of the kinds involved must be found in a single scan of each run of lines, and lines no rule touches should not be copied.

Today the header exposes FindHeaderWithTypeLine. It finds the next header of one kind from an offset and returns its position, the offset of the type line after it, and the offset of the line after that. When the run ends on the header line, the type offset is lines.size(). That fits one rule at a time but not a chain of rules over mixed kinds. I am moving the type-rule application into a line-fed scanner that processes one line at a time. It will track pending header state per rule, so it no longer needs the offset struct. What it needs is to jump to the next header of any kind some rule cares about. I add a small bit set, ElementKinds, with KindBit and kAllElementKinds = 7, plus FindHeaderLineOfKinds.

An empty set returns lines.size(). A single kind reuses FindElementHeaderLine. The full set reuses FindAnyElementHeaderLine. Mixed pairs fall back to a marker scan that checks both header markers of each selected kind. Tests should cover each set size, pairs of kinds, and runs with no header. FindHeaderWithTypeLine goes away, so any remaining callers need a look.